The floating-point determinism guarantee is fragile. GCC's vectoriser was seen to drop a rounding to float in the message decoder. Today the code sidesteps this by avoiding that pattern, which leaves the same risk elsewhere. Sender and receiver must compute bit-identical points on every machine, so this needs closing at build level.

The header comment says the build turns off multiply-add fusing (-ffp-contract=off) for these files and the height queries, and that FLT_EVAL_METHOD 0 is checked by a static_assert. For the vectoriser, though, it only says the decoder avoids rounding a value to float and widening it again, because GCC's vectoriser was seen to drop that rounding. That is a code-level workaround. Any other spot that rounds and widens, in these files or the height queries, can still be miscompiled by GCC's vectoriser. Per the comment, the message round-trip test catches this only in the decoder.

So I want the flags to do the work: add -fno-tree-vectorize and -fno-tree-slp-vectorize next to -ffp-contract=off for the same sources in CMakeLists.txt, and rewrite the comment to name them and the GCC 12 SLP finding. The decoder workaround can then stay or go. The bit-for-bit round-trip test should still pass with the new flags, and ideally it should cover a value that is rounded to float and then widened.